The configlayer unit tests do not follow the project's current formatting rules. Several helpers such as Text and NameRecord keep their whole body on the same line as the signature. A number of assertions, records and discovery cases run past the column limit. This makes the file stand out when a formatter check runs and gives noisy diffs whenever someone touches it. I want the file brought in line with the same style the neighbouring test and simulator sources are being moved to. Every test must keep exactly the same inputs, expectations and behaviour.

This test file builds configlayer answers and requests from small helpers. Text turns a string into Bytes. Cat appends one byte vector to another. Record prefixes a little-endian length, a control byte and a type. NameRecord wraps a name in a control 0x01, type 0x0A record. Text and NameRecord are written as one-line functions. Several statements are also wider than the rest of the file: the expected write-request bytes in WriteRequestCarriesTheDeviceReportedTypes, the stderr checks in WriteRequestRefusesUnusableInput, the first Add in ReadAnswerStopsBehindTheRefusedParameter, the MAC_ADDR answer in RecordsTheAnsweringDevice, and the "bad digit" and "three-digit field" cases in AddsNothingFromAnswersItCannotReadCompletely.

Nothing here is a functional bug. The problem is layout. Short function bodies and over-long lines break the style the project is adopting, and the sibling sources are being reflowed the same way. Examples are the Bench helpers, Block in the params tests, and Pack and Enabled in the device simulator. If this file is left alone, it will probably be the one that fails a formatting check or gets rewrapped by accident in some unrelated edit later. I'd rather take the churn once, on its own.

So I apply the formatter's rules rather than hand-tuning. One-line bodies go onto their own lines. Long argument lists break after the last comma that fits, with continuations aligned under the opening parenthesis. Where even the first argument is too long, as with the "conversion from string to value failed" check, EXPECT_NE( breaks immediately and both arguments take a four-space continuation indent. I could shorten lines by adding local variables or helpers for the repeated MAC_ADDR name record. That would change the test code rather than just its layout and make review harder. Pure reflow keeps it obviously behaviour-neutral.

The edge cases are about not changing meaning while wrapping. String literals such as "Error: Input type is not string" and "02:00:01:02:03:0G" must stay whole, not split or concatenated. The find() calls depend on exact text, and the MAC cases rely on the precise malformed strings. The expected byte vector in the write-request test only moves 0x44 onto the continuation line. Its content and order must stay 0x03 through 0x55 exactly. Rewrapping must not change the length prefix or the trailing 0x44, 0x55. In the discovery table, each case keeps its label, then the answer bytes, then the expected error code (CONFIGLAYER_ERROR_BAD_FORMAT for the wrapped ones). Only the break between label and Cat(...) changes. The trailing 17 on the ReadAnswer Add line is an argument of Add, not part of Cat, so it must stay outside the closing parentheses when it moves down.

The neighbouring test files and the simulator source get the same treatment at the same time. The simulator also renames its message-type constants there. That rename stays inside that file. This file uses its own kInfo and literal type bytes like 0x20, 0x21 and 0x24, which are untouched. I should still check that nothing here refers to the simulator's old names.

No new test is needed, because the assertions are the same. What matters is that every existing case in ConfiglayerRequest, ConfiglayerAnswer and ConfiglayerDiscovery still compiles and passes unchanged. The formatter, run over the file, should then report nothing further to change. If it still wants changes, my manual wrapping disagrees with its configuration, and I should let it win rather than argue line by line.